When the autocomplete list is open under an edit and the user moves or resizes the window that holds the edit, the list stays where it was. It ends up floating in the wrong place, detached from the field. The list should close when that window moves or resizes, and the edit should keep the text the user typed, the same as when focus leaves the edit. Separately, a horizontal-only wheel turn over the edit currently moves the list selection down. It should leave the selection alone.

Right now CreatePopup installs the component as an event filter on the edit only. eventFilter ignores every object except FEdit, so it sees key, wheel and focus-loss events on the edit. Nothing reports a move or resize of the top-level window, and the list, a separate popup widget, stays at its old screen position. I want the top-level window watched as well while the list is up. I keep a QPointer FWindow to anEditcontrol->window(), install the filter on it when it differs from the edit, and remove it in CancelPopup next to the edit's filter. In eventFilter, Move or Resize on that window takes the same route as focus loss: SetEditText back to FBuffered, setEdit, CancelPopup. All of it sits in a try/catch that hands the error to TXQZUserDialogs::HandleException. The filter returns false so the window still gets its event. Closing the list is simpler than moving it along with the window, and it matches how focus loss already behaves.

For edge cases: the edit can be its own top-level window, so I skip installing twice and route that case to the existing edit handling. Because FWindow is a QPointer, a destroyed window leaves a null pointer rather than a dangling one. The header needs the new member.

Wheel handling counts a zero vertical delta as "down" because of the `delta <= 0` branch. A tilt wheel or horizontal trackpad swipe therefore steps the selection. I return early when x is nonzero and y is zero.

The test should type into the edit, check that a popup exists, move the window, and then check that the typed text is still there and the popup is gone. The demo's main probably needs activateWindow so focus behaves the same way when the app is tried by hand.